The enable-rules test in the main window tests pins exact numbers, 1013 hPa and 0 altitude, after the default-pressure and altitude-correction boxes are toggled. What users need is narrower: when a box is unticked or ticked, the field should show the value the computation actually uses. The test should check that agreement so it keeps passing if the restored value legitimately changes.

Right now `enableRules` unticks `defaultPressure`, then expects `doubleSpinBox_base_pression` to read 1013.0 and `settings->pressureHPa()` to be 1013.0. For altitude it expects `doubleSpinBox_altitude` to read 0.0 both before and after ticking `altitudeCorrection`, and it also checks that `stationPressureHPa()` equals `pressureHPa()`. Those literals encode one particular restore value rather than the rule the test is meant to guard: the field and the computation must agree. If the restored pressure or altitude ever becomes something other than the default, for example a previously entered custom value, these checks fail even though the behaviour is correct. So I am rewriting each check as a comparison between the spin box and the matching settings getter, `pressureHPa()` and `altitude()`, each read right after the toggle.

The earlier assertions stay as they are: the stored `envir/basePressure` of 1013.0, the unit index 0, and `settings->altitude()` equal to 0.0 while correction is off. Those describe the defaults and are still correct. I am dropping the spin-box value check while altitude correction is off, because the field is disabled there and what it shows does not matter. I am also dropping the station-pressure equality. It tests the altitude computation, not the enable rules, and probably belongs in a test of that computation. Each box is restored afterwards, so the rest of the test starts from the same state.